Splitting an audiobook or mix into parts by hand ignores the chapter marks many MP3s already carry in their ID3v2 tag. Users want the split to follow those chapters, giving one part per chapter, named after it and numbered. Each part should also be able to carry its own performer alongside its title, so split tracks keep useful labels without retyping them.

Today SplitIntoParts takes a PartsRequest whose Times.At lists cut points and whose Labels hold titles. Nothing builds that request from a file's chapters, and the tag editor can only rewrite a part's tag, not read chapters back. The platform side now offers ChaptersOf, and TagForPart takes the part's performer as well as its title. So here I need two pieces. ChapterStarts reads the ID3v2 bytes found by FindTags, asks TagEditor::Chapters, and turns them into starts. PartsAt turns those starts into a numbered PartsRequest. The first start is the beginning of the file, so it is not a cut point, but its title and performer still label the first part.

The module returns chapters in tag order, which need not be time order. So I stable-sort by StartMs and skip any chapter whose start equals the previous one; otherwise the split would produce an empty part. If there is no tag, or the read comes up short, the result is empty. Chapters carry no performer, so that field stays empty. Tests should cover unordered and duplicate starts, a file without a tag, and that only the starts after the first become cut points.